The test helper that builds a Grid from a list of text rows is copied word for word into more than one test file, including the advice-check tests and the board-solver tests. The copies can drift apart. Tests should share one definition so a change in one place reaches every suite that draws pictures.

In the advice-check tests, picture_of takes a vector of strings, starts from a zeroed Grid, and writes each character's byte into at(g, r, c) for its row and column. The board-solver tests hold an identical copy, differing only by a comment saying the top row comes first. Neither copy checks that a row fits the grid, so behaviour for oversized input is whatever at() does. I'll keep that as it is, not quietly change it.

I want one definition in a shared test header, put in the test namespace inside zk, and pulled into each file's anonymous namespace with a using-declaration. That way every call site, including the one in advice_of, stays exactly as written. The shared function body has to match what the copies do today. The test targets probably need the header's directory on their include path, so the build files need a look. The existing advice and solver tests, unchanged, are the check that nothing moved.